PALMAPPER returns a single RGB image, yet a call that asks it for two or more outputs goes ahead unchecked. Under Octave, the missing second result can be stored into a cs-list or struct array without any complaint. Such a call should fail with a clear error stating that PALMAPPER gives at most one output.

Today mexFunction drops its nlhs parameter without naming it, so check_arguments only sees nrhs and the inputs. It rejects a wrong input count and bad arguments, but never the number of requested results. Only plhs[kRgbImage] ever gets filled. When a caller asks for more, the extra slot stays undefined, and Octave quietly puts that undefined value into a cs-list or struct array. The fix is to reject the request before anything is created. Trying to fill the extra slots would not help, because there is no second result that means anything.

I give Result a kResultCount terminator, pass nlhs into check_arguments, and raise "Tintora:palmapper:wrongNumOutputs" when nlhs > kResultCount. Zero outputs (a bare call, which still produces ans) and one output both stay allowed. The check comes right after the input count, and the comment says the first failure is the one reported, so a call with too few inputs still reports wrongNumInputs first. The other modules get the same check with the same comment. A test should cover two requested outputs, which raises this identifier, and zero or one output, which still succeeds.